Sampling the dispersion matrices of a random-effect group is slow when the group has several correlated effects or traits. For every pair of elements that the starting covariance matrix does not hold at zero, the sampler walks the whole sparse inverse relationship matrix again to build the quadratic form of the two solution vectors. The cost therefore grows with the square of the block size times the number of stored elements of A⁻¹. I want these quadratic forms computed far faster, with the same values as now, so that large animal-model runs with multi-trait or maternal groups finish in reasonable time.

Right now `sample_g` takes each position p (effect k1, trait t1), slices its solutions out of `s.SOL` with stride nt, and then loops over every position q. For each pair with p ≤ q and a nonzero `s.ORIG_G(e,p,q)`, it slices y and calls `quadr_hashm(x, AINV(e), y)`. Every one of those calls scans the full hash table of A⁻¹. With n = k·nt there can be up to n(n+1)/2 scans, and each one repeats the same random memory walk over a large sparse table. The table traversal is what costs time, not the arithmetic.

My fix is to gather all n solution slices once into a level-major buffer, `u[(l-1)*n + p-1]`, so that the n values of one level sit side by side. I then collect the wanted (p,q) pairs and do a single pass over the hash slots. For each stored upper-triangle entry (r,c), it updates every pair's accumulator: the diagonal adds a·x_r[p]·x_r[q], and off-diagonals add the symmetric pair of products. I considered caching the x slices and still calling `quadr_hashm` per pair, but that only saves the slicing, not the repeated scans.

The buffer lives in `DispersionWork::levels` as a `std::vector` that grows as needed, so there is no per-call allocation. The pair arrays are stack arrays of size maxc*maxc; I should probably check that n cannot exceed maxc. If no pair is nonzero, I skip the call. The new routine must reject a mismatch between nl and `A.n`, as the old one did, and must skip empty slots and lower-triangle keys. The old routine's exact summation order still needs a look, because results may differ in the last bits from reordering. A test should compare the multi-pair results against per-pair `quadr_hashm` on a random symmetric A⁻¹ with several blocks, including zero patterns in `ORIG_G`, within a tight tolerance.